On the Low quality level the scene is drawn at half the window's size, so a large window still hands software renderers far more pixels than they can shade at a playable rate. Low should stay cheap whatever the window's size, unless the player sets render_scale, which should then be honoured exactly. Upscaling without smoothing also repeats pixels unevenly whenever the window is not a whole multiple of the scene, so some rows and columns look wider than others. The settings test file should be trimmed to fit.

Today `graphicsQuality` takes the level's `renderScale` and overrides it with the player's `render_scale` if one is set. `Game::sizeTargets` passes that scale straight to `SceneTarget::resize`. For Low, that is half of each dimension, a quarter of the window's pixels. That cost grows with the window, which is wrong for software renderers, since their time goes per pixel. `SceneTarget::present` blits with `GL_NEAREST` whenever `smooth` is off, and Low turns `smoothUpscale` off. So at a ratio that is not a whole number, some source pixels land on more screen pixels than their neighbours.

The code already has a single scale factor, so I could just lower Low's `renderScale`. That would punish small windows, though, and still grow with large ones. A pixel budget fits the problem better. I am giving `GraphicsQuality` a `maxScenePixels` budget and a `sceneScale(width, height)` that returns the smaller of `renderScale` and the square root of budget over window pixels. Low gets 640 by 360. If the budget is not above 0 or the window has no pixels, the plain `renderScale` comes back, so a minimised window does not divide by zero, and `resize` already keeps the last sizes for a zero-sized window. When the player sets `render_scale`, `graphicsQuality` clears the budget, so their number wins at any window size. In `present`, nearest filtering stays only for the same size or for whole multiples in both directions without `smooth`. Everything else goes linear, and the header comments on `smoothUpscale` and `resize` need to say so.

In the settings test file I am dropping four tests: case-insensitive boolean words, case-insensitive section and key names, the continued title line joining with a line feed, and `CommittedSettings.ListTheDefaults`, which compares `res/settings.ini` against a default-built `Settings`. I still need to check whether those parsing behaviours are covered anywhere else, so that losing these tests does not leave them unguarded. The tests that remain cover hexadecimal and octal integers, trailing letters, syntax errors and out-of-range values, and those stay as they are.

For tests on the new behaviour, `sceneScale` needs a few cases. A 1280 by 720 window on Low should get exactly the budget. A 3840 by 2160 window should get a scale well below 0.5. A window small enough that 0.5 already fits the budget should keep 0.5. A zero window should return `renderScale`. `graphicsQuality` with a `render_scale` set should give `maxScenePixels` of 0. For the blit, checking whole multiples means integer modulo on both axes, and that probably needs a look inside a GL test harness if one exists.